On the practice page, the answer log currently records a question's answer on whichever key first marks it. A stray Enter in an empty box, a letter, Tab or Shift+Tab each get logged as the pupil's answer, even though no number was given. Only a number the pupil confirms with Enter should count as the logged first answer, and it should be logged once per question.

Today QuorinPracticeAnswerTextBox_KeyDown decides whether to call recordAnswer by checking whether the result label is still hidden. Any key handled there, including Return on an empty box, a letter, Tab or the way back, shows the mark, so that first key alone goes into the log. The logged entry then reflects whatever the box held at that moment, often nothing. The hidden label cannot tell a real answer apart from a stray key. So I keep a per-question flag, m_answerLogged, sized kQuestionCount in the header. I log only when the flag is clear, the key is VK::Return and the box text is not empty, and then I set the flag. The mark logic keeps its current behaviour.

The flags have to be cleared when a new set of questions is built in QuorinPracticeSelectOption_Click, right next to where PracticeAnswerKey is filled. A retry probably needs a look too, to see whether it goes through that path. The practice test should hit Return on an empty box and type a letter before the real answer on one question, then check that the log holds only the correct number.